When another program holds the browsing history database locked, the store is treated as if it were unusable. Visits from then on are lost, and the user is warned that the history file cannot be used, even though nothing is damaged. The history should not stall the interface. It should keep the visits made meanwhile and write them once the other program lets go. The warning should appear only for a store that really cannot be used.

Right now open() runs the CREATE TABLE and CREATE INDEX statements, and if either fails, m_ready stays false. After that addVisit rejects every visit, and the window reports the history store as unusable. A failure caused by SQLite reporting the database as busy or locked (native codes 5 and 6) looks exactly like a failure from damage. I want the store to tell these apart. I'll add an isLocked() flag and give statements a short busy timeout, because the store runs on the interface thread and must not stall. Visits made while the store is locked wait in an in-memory list with an upper bound. An elapsed timer throttles the retries, and addVisit triggers a retry now and then. I'm not adding a separate timer object, because the store is not driven by an event loop.

When a retry succeeds, the store re-runs the integrity check and then flushes the waiting visits in order. It stops at the first write that fails. addVisit still returns false when it only queues a visit, so the doc comment needs to say that. The main window's notice should skip a store that is merely locked. A test should hold an exclusive transaction from a second connection and check the following: the store reports not open but locked, and addVisit returns false; after COMMIT the store becomes usable within a few seconds; the queued address shows up; and the newest visit comes first.